After stopping a --record recording early, the remote view can no longer serve the recorded file, because the session lets go of it. Stopping should still write the file out and end recording. The file's contents, its size and whether writing it failed should stay available to the rest of the run, so a remote viewer still gets the whole file.

Right now stopRecording() detaches the sample observer, flushes the recorder, copies its failure state into recordingFailed_, and then resets recorder_. After that the session has no recorder, so anything that reads through it loses access to the file. That probably includes recordedBytes() and the remote view, which still needs a look. The early reset is the cause. I'll keep the recorder alive but idle and mark the stop with a recordingStopped_ flag, which replaces recordingFailed_. recording() becomes "recorder exists and not stopped". recordingFailed() can then ask the recorder directly, because it is never destroyed.

start() and stopRecording() must now test recording() instead of recorder_. Otherwise start() after a stop would attach the observer again, and a second stop would flush again. The header comment saying the file is "closed" needs rewording. A test should stop recording and then check that recording() is false, that no more samples reach the file, and that the full file can still be served. Failure reporting should keep working after the stop.